Hosted controls such as PlainLabel declare their persisted properties in a chained builder, and every setter then looks the property up again by a string name, often with the value type spelled out a second time. A typo in a name or a wrong type is only caught at run time. The ambient-font property is copied by hand into each control. I want each control's property table to expose its properties as named, typed entries that setters use directly. Shared properties should be declared once, with bag order and equal-value handling unchanged.

Today `PlainLabel::properties()` builds a `host::PropertyTable<PlainLabel>` through `host::propertyTable<Self>` and a lambda. The lambda chains `onEqualValue(host::EqualValue::Ignore)`, several `member` calls for the stored fields and two `accessor` calls. One accessor is Caption, whose default and new value both come from a `name` lambda returning `objectName()`. The other is Font, whose four lambdas read `font()`, call `setFont`, and return `ambientFont()` twice. The setters then call `properties().set(*this, "Caption", caption)` and similar. Alignment and BackStyle need `set<std::int16_t>`, and the colours need `set<host::OleColour>` to convert the incoming `uint`. So each property is named twice, and its type often twice as well. Nothing ties the string in a setter to the row in the table except a lookup at run time.

I'll make the table a nested struct, `PlainLabel::Properties`, deriving from `host::PropertyTable<PlainLabel>`. Each property becomes a data member: `Row<T>`, `ColourRow`, or `host::AmbientFontRow<Self>`. Each row is constructed with `*this` so it registers with the table. The setters become `properties().Caption.set(*this, caption)` and so on. The member's type then fixes the value type, and a misspelled property name stops compiling. The Ignore policy moves into the struct's constructor through the base class. `properties()` returns `host::propertyTable<Properties>()`, which probably keeps a single static instance as the builder form did. The header's declaration of `properties()` has to change to return `const Properties&`, with a forward declaration of the nested struct. rkLABEL, TextBox and TabContainer get the same treatment, so the shared row types are worth having.

I could instead keep the builder and add typed handles it hands back. But that still needs somewhere to keep those handles. With a struct, the members are the handles, and declaration order is construction order. That matters because the comment promises bag order. Members of a class are initialised in declaration order, after the base class, so writing them Caption, Alignment, BackStyle, WordWrap, BackColor, ForeColor, Font keeps the order the chain had. The base class also exists before any row registers, so the equal-value policy is already in place when the rows register.

There are details to check. Caption's default changes from an inline `objectName()` lambda to `&Self::displayName`. The comment says a new label's caption is its own name, so I need to confirm that `displayName` returns what `objectName()` did for this control, or the default that gets saved changes. `AmbientFontRow` has to read `font()`, default to `ambientFont()` for both default and new, and apply the font the way PlainLabel's `setFont` call did, then run `redraw`. rkLABEL previously called `QWidget::setFont` explicitly, so the row's setter choice needs a look against each control. `ColourRow::set` must accept the `uint` OLE colour and convert it as `host::OleColour` did. `short` passes straight into a `Row<std::int16_t>`.

The other controls follow the same pattern. TextBox's Enabled goes into a shared row with `reshape`, and its Text defaults become `host::always(QString())`. rkLABEL's mouse icon and pointer become rows too. rkLABEL builds without the Ignore policy, and its struct should leave the default constructor so its equal-value behaviour stays as it is.

Tests should pin down four things. The bag order of PlainLabel's rows should be unchanged. Setting a property to its current value should trigger no `redraw`. A new label's Caption should default to its name. Setting BackColor or ForeColor from a system OLE colour should store the same `host::Colour` as before. A save/load round trip of an existing bag should also give identical results.